The per-cycle sheet processing benchmark times a fixed 2000 acquisition ticks with the wall clock and prints a single microsecond figure. On a loaded or noisy machine that figure moves with whatever else is running, and it can't be compared to the other benchmarks. The benchmark should report both wall and CPU time per tick, in the same format and with the same run-length policy as the other benchmarks.

Today the loop runs TICKS = 2000 iterations between two std::chrono::steady_clock reads. It divides the elapsed microseconds by TICKS and prints "cycle_10_feuilles_39_points: %.1f us". Only wall time is measured, so scheduler noise goes straight into the result. The other benchmarks (the FEM solve, the 3D view and the tide builds) are moving to a shared helper in bench/commun/chrono.h. That helper provides banc::Repete, which returns a banc::Duree with wall and CPU milliseconds per operation, and banc::Affiche, which prints both. I want this benchmark on the same helper so all the outputs read alike.

I'll wrap the loop body in banc::Repete(2000, 0.5, ...). I read the two arguments as a base count of 2000 and a 0.5 s minimum, but I still need to check that in chrono.h. The tick index arrives as a long, and I cast it to int for capteurs.Tick and the modulo indexing into resultats. The Duree values are in ms, so I multiply by 1e3 to keep the "us" unit and one decimal. The control sum still accumulates by reference and goes to stderr, so the work can't be optimised away. If Repete runs more than 2000 iterations, t grows further, but the modulo arithmetic keeps the indexing in range. The chrono include can go.